When a profile with DHCP on that still carries several static address/mask pairs is opened, turning DHCP off in the window brings back only the shown pair and loses the rest. A later save then writes an incomplete list. Every pair should come back, and a save should keep them all.

HoldStaticAddresses only keeps the shown texts (mstrSavedIPAddress, mstrSavedIPMask, mstrSavedGateway). When a profile fill or an adapter selection happens while DHCP is on, mvarIPAddresses and mvarIPMasks are rebuilt from the part's emptied lists. So clearing DHCP in DHCPToggled can restore only the single shown pair. I will hold copies of the whole address and mask arrays next to the saved texts. DHCPToggled puts them back when DHCP goes off, but only if either held list is non-empty, so that an empty hold does not wipe the current arrays.

The held lists go stale as soon as the user edits an address or mask box, because the saved text for that entry is replaced then. IPAddressChanged and IPMaskChanged should therefore drop both held lists. A small helper does this, so the two handlers cannot drift apart. The gateway is a single value and needs no list.

The header gains the two vectors and the helper. A test across the xp, 2000, nt4 and 98 families should do the following:
- open a DHCP profile holding two pairs;
- click DHCP off;
- check both entries through cboList(1) and the network part's lists;
- save, and confirm both pairs are written and DHCP is "0".